ChainedEnds sits on a hot path. Today it decides inside its per-sample loop, on every sample, whether dropped fractions were passed in. That extra choice in the loop body probably costs time and may keep the compiler from keeping the loop tight. I want the loop free of that per-sample choice, with the same output for both callers: those that pass fractions and those that pass none.

ChainedEnds walks the interior samples from 1 to TraceSampleCount - 2 without branching. Each time it writes the current pixel and fraction into ends[count], and it only moves count forward when the pixel's 64-bit pattern differs from the previous one. After the loop it writes the last sample and returns count + 1. The fraction comes from droppedAt, which tests `dropped` for null on every call. The compiler may hoist that test, or it may not, so the branch probably stays in the hot loop. I want to pay for the choice once per call, not once per sample.

I will wrap the loop in a generic lambda, `chain`, that takes the fraction source as a parameter. Then I call it once with a lambda that reads dropped[j] and once with one that returns a zero PixelFraction. Each call becomes its own specialised loop. This keeps one copy of the loop body, unlike writing the loop out twice. It also keeps the code local, unlike a separate template function. The branchless counting, the final write and the return value all stay as they are, so results must not change. A test should check, for both a null and a non-null `dropped`, that count and the ends match the old behaviour. It should cover all-equal pixels (count 1), all-distinct pixels, and a run of repeats at the end. With null it should also check that every stored fraction is zero.